In TestLiveImport::keptLinesFitTheirRoom_data, the "four empty symbols" row sits on one long line. Every other row in that data function wraps onto a continuation line. It should be wrapped the same way so the table reads consistently and fits the project's line-length limit. Test behaviour must not change.

The "four empty symbols" row in keptLinesFitTheirRoom_data puts the row name, the input, the symbol list and the expected bytes all on one line. The "1,500 empty symbols" row just below it breaks after the QStringList{""} and indents the expected QByteArray under the stream operators. The one long row is therefore out of line with its neighbours. It probably also goes past the column limit the formatter enforces, so a formatting pass or review would flag it. I want only a layout change here. The row name, the input of four ",\n" repeats, the single empty symbol and the expected output all stay exactly as they are.

I could shorten the line instead, for example by pulling the repeated QByteArray into a local variable. That would make this row different from every other row in the function, so I am not doing it. I will break the line after the symbol list and align the last `<<` under the earlier ones, the same way the next row does. No other code needs to change. A test run alone cannot confirm the data is unchanged, though the row should still pass exactly as before.